The URL import page saves downloads into the application data folder, which users cannot easily find. It also refuses "Next" with "File … not exists." until "Save File" has been clicked. Downloads should go to the documents folder, the dialog should say where, and "Next" should fetch a file that is not there yet and then go on.

Today the dialog builds its grid with the message and notify labels in rows 4 and 5 and then forces resize(680, 360). UrlChanged proposes a file under ApplicationDataFolder(). Accept stops when the Save To file is missing, so a user who never pressed "Save File" is blocked. I will point TUrlPage at a documents-folder DownloadFolder(). Accept already restarts a partial download and then goes on by itself, so a missing file can take the same path instead of ending in an error.

The window also has to tell the user where files land. I add a word-wrapped, selectable label in row 6, spanning all three columns, with the text from DownloadFolderHint(). The label gets an object name so tests can find it. The long folder path may wrap, so I drop the fixed resize and let the layout size the dialog. The page and dialog tests should check that the hint contains the documents path. They should also check that "Next" with no prior save downloads the file, reports "Download Complete.", and then goes on.